When a build's minigame is finished or skipped, the result dialog opens while the minigame is still fading out behind it. If the player clicks the fading game's cancel button late, the result disappears and the game jumps back to the build menu, so the build ends without its result. That click should do nothing once the result is up. Also, the town backdrop drawn behind the in-game screen shows the buildings but not their particle effects, so it looks different from the town itself.

Today `onMinispielClosed` ignores which minigame closed. It always clears the active minigame in `MinispielManager` and calls `showMenu(L"THREEMATCH_BAUEN_MENU")`. Once the result has been taken, the game it came from is still on screen while it fades out, and its cancel button still fires the closed signal. A late close from that game therefore replaces the result menu with the build menu. I name the parameter and return early when `getActiveMinispiel()` is not that game. Probably, once the result is taken, the active minigame is cleared or has moved on, so a stale close fails the check. The check needs nothing new: the manager already knows which game is current. I could instead disconnect the signal or disable the button during the fade, but that would spread across the minigame code for a guard the handler can make on its own. A normal cancel from the active game still clears it and goes back to town.

The test runs the flow: buy the first building, keep the played minigame, skip, and wait for `THREEMATCHAUSWERTUNG_MINISPIEL_MENU`. Then it emits `closedSignal` with that game and, after a second, expects the active menu to still be the result menu.

Second, `renderIngameTarget` draws the town buildings and the light shows but never the buildings' particle emitters. The board draws layers -1 and 0, so I give `Gebaeude` a public particle-layer constant, 2, and render that layer from the `PartikelManager` right after the buildings, in white. This needs the `PartikelManager.h` and `Gebaeude.h` includes.